Several data-driven test tables build their rows by chaining streamed values after a row name. Whenever a row is too long for one line, the formatter breaks it into a ragged cascade: the name on one line, the values on the next, and sometimes a lone trailing value on a third. In the BLE transport tests this makes it hard to see which value belongs to which column. I want these tables to read one row at a time, with the name and its values as one unit. No test case's name, values or meaning should change.

Today each row in findsTheControllerService_data and converserExchanges_data is written as QTest::newRow(name) followed by a chain of << operators, one per column. Short rows fit on a single line and read well. Longer rows, such as "custom 128-bit UUID" with its nested controllerServiceScript(QBluetoothUuid(...)) argument, or the converser rows with seven columns, get split by the formatter at arbitrary << boundaries. The column order stops being visible, and a small edit to one value can reflow the whole row.

The cause is the operator chain itself: the formatter has no natural unit to wrap on except the operators. A variadic function call wraps much better, because its arguments are aligned under the opening parenthesis and each one is visibly a separate column. So I want a small shared helper, dataRow(name, values...), in base/tests/datarow.h, that calls QTest::newRow(name) and streams each argument in order. Other test files (the GATT display texts, converser reply classification, mount axis slewing) have the same problem and will use the same header, so it belongs under base/tests rather than beside any one suite. I could reformat by hand or turn the formatter off for these regions, but that fights the tooling on every later edit. A per-file macro would also work, but it would duplicate the same thing in every test file.

I only convert the rows that currently wrap. Rows that already fit on one line, like "16-bit 0xA002", "no services", "answered" and "cancelled", stay as they are. That keeps the change small, and both forms produce the same kind of row.

The main edge case is typing. QTest checks each streamed value against the column's declared type, so the helper has to hand each argument to QTestData through operator<< unchanged, and not normalize or decay it differently. The explicit int(CmdRetType_::Ok) and int(CmdRetType_::Timeout) casts must stay, because the columns are int. The QList{...} braces must still deduce to the list type the column expects. In other files, string literals feed QString columns, which probably works today through QTestData's const char* overload. Forwarding through the same << keeps that behaviour, but it is worth confirming when I write the helper. I also need to add the include to each file that uses it.

The tests for this are the existing suites. After the conversion every data function must give the same row names in the same order with the same values. The suites should pass unchanged, with no "type mismatch" failures from QTest. If a column type were wrong, QTest would report it at run time rather than at compile time, so I need to run each touched suite, not just build it.